Saving a file whose name is near the system's 255-byte limit fails today, even though the file exists and can be opened. The save writes through a temporary file beside the target whose name adds a leading dot and a random suffix to the target's name. For long names that temporary name passes the folder's limit, so nothing is written. Such names should save like any other, with the old contents replaced and nothing left behind. The temporary name should still start like the target's name, so a leftover can be recognised, and it must stay valid UTF-8.

Right now writeTemporary builds the mkostemp pattern from the folder, "/.", the whole last part of the target's path, and ".XXXXXX". That adds eight bytes to the name. When the folder allows 255 bytes, as is typical, any target name longer than 247 bytes makes a temporary name the system rejects. mkostemp then fails at the Create step, and the save reports a failure for a file the user can otherwise open and write normally. The stricter check at the start of the save is not what fails here. Only the temporary name is too long.

I'll move the naming into a small helper, temporaryPattern, so writeTemporary just asks for the pattern. The helper reads the folder's limit with pathconf(_PC_NAME_MAX) and falls back to NAME_MAX if that gives nothing usable. It subtracts the lengths of the prefix and suffix, clamps the result at zero, and keeps at most that many bytes of the target's name. I could drop the target's name entirely and use a fixed or hashed stem, but keeping as much of the name as fits means a temporary file left after a crash still shows which file it belonged to. It also leaves every ordinary name's temporary exactly as before, because names that fit are not cut.

Cutting at a byte count can split a multi-byte character. After choosing the length, I step back while the byte at the cut point is a UTF-8 continuation byte. Then the kept part ends just before a character starts. I'll use isUtf8ContinuationByte, which the numtext.h include should provide; I still need to check its exact behaviour there. For a name of 127 two-byte "я" characters, 254 bytes in all, the room of 247 lands inside a character, so the cut moves back to 246. Names that are not UTF-8 are still only trimmed where no continuation byte follows. The clamp stops at zero, so a very small limit gives just "..XXXXXX" rather than a negative length. The comment on saveFileSafely in the header should say that the temporary name is shortened when it would pass the folder's limit.

The test has to see the temporary name, which is renamed away before the save returns. I'll watch the folder with inotify for IN_CREATE and read the event names afterwards. For names of 252 and 255 ASCII bytes and the 254-byte Cyrillic name, the test checks that the save succeeds and that the file holds the new bytes. It also checks that the folder contains only the target, and that exactly one name was created. That name must start with a dot followed by the first 200 bytes of the target, and it must decode as UTF-8 with no error, which catches a cut inside a character.

The test needs sys/inotify.h and QStringDecoder added to its includes. The watcher opens its descriptor non-blocking, so reading stops once the queued events are drained, and it closes the descriptor in its destructor.